When a damaged document.xml is rebuilt, a self-closing empty paragraph followed by a paragraph whose start tag the scan does not recognise yields a block holding two sibling elements. The well-formedness check refuses that block, so sound body content is dropped. Such blocks should be accepted and kept.

Today isWellFormedXml accepts exactly one element. The parser tracks whether a root has been seen, and it returns false when a start tag arrives with an empty stack after that. During the rebuild, the copy for a self-closing paragraph runs from its start tag up to the next end tag. With `<w:p/><w:p>...</w:p>`, that span is two top-level elements, so the check rejects it even though both paragraphs are fine body content. I'll add an allowSiblings field to WellFormedOptions, defaulting to false so that whole-part checks keep refusing a second root. The second-root test will skip itself when the option is set. I'm using an option rather than wrapping the fragment in a dummy element, because wrapping would shift positions and needs its own prefix handling. Everything else stays as strict as before: text between siblings and stray end tags are still refused.

The rebuild's block options and the fuzzer both set the flag. The header comment should describe the new option. Tests need to pin down several cases: siblings are refused by default, siblings separated by white space are accepted, text between siblings is refused, and a stray end tag between siblings is refused. A rebuild test should keep the self-closing paragraph together with the following paragraph.